A caller can start the background work of building every catalogue name's initials, but it cannot tell when that work is done. Until it is done, a search may still compute the initials on the caller's own thread, which can stall the UI. Callers such as the main window need a way to wait for that point, or to be notified of it, so they can schedule searches without blocking.

Today `prepareSearch` sets `m_initialsStarted` under `m_initialsLock`. The first time, it queues a job on `initialsPool()`. That job calls `allInitials()` and stores the result in `m_initials` if it is still empty. Nothing tells anyone when the job finishes, so callers can only poll or guess. I want the worker to carry a `QPromise<void>` that it finishes after storing the initials. Its future is kept in an optional member, so a new query can return a `QFuture`. The query calls `prepareSearch` itself, so asking also starts the work. A `QFuture` fits better than a signal because the index is not a QObject and is shared across threads.

There are edge cases. The promise must be started before its future is handed out. Calls that find the work already started must return the stored future, not their own promise. Their unused promise is dropped without being finished, which should be harmless since nobody holds its future, but it needs a check. If `m_initials` is already set, or no future was ever stored, the query returns a ready future. The worker must release the lock before calling `finish()`, so continuations that take the lock cannot deadlock. Tests should pin down two things: the returned future finishes once the initials exist, and repeated calls return an already finished future.